The kitchen order message treats the bill's own lines as if they were dishes. When the order carries a cover charge, a discount or a service line, the kitchen sees them in the course list. A change in the number of persons after a send is not told either, or it shows up as a cancelled or added dish. The kitchen should instead see the number of persons at the table before the dishes and never see the discount or the service. When the persons change after a send, the change message should state the new count next to the old one.

Today buildKitchenOrderMessage takes the order lines as they come. If none of them is a kitchen note, it hands the whole list to BuildDispatchMessage. Otherwise it writes "ELENCO PORTATE:" and every line, dish or note, under it. The code has no idea of reserved bill lines, so "Coperto", "Sconto" and the service line go to the kitchen as dishes, each with its quantity. buildKitchenChangesMessage only knows additions and cancellations, so a changed cover quantity can only appear as a dish change.

My plan is to filter rather than special-case the printing. I'll walk the lines once and skip any line for which reservedLineName is not empty. Any kitchen notes directly under such a line get skipped too, so a note never ends up attached to the dish above it. Whether the "ELENCO PORTATE" form is needed is decided on the dishes that remain, not on the raw list. That way a note hanging only under a bill line doesn't force that form. The persons come from coverPersons over the lines, which needs an overload taking OrderLines as well as Order. When the count is above zero, a "COPERTI: n" line goes in front. A helper builds that text so the full message and the changes message share the same wording. For changes, KitchenChanges needs sentCovers, covers and a coversChanged() check. The message then adds "COPERTI: n (erano m)" after the header line.

The tracker has to agree with this. Removing a sent bill line must not count as a kitchen cancellation. Unsent bill lines must not count as pending changes. Discount and service should never be marked sent. The tracker remembers the covers at send time and resets them to zero. The send question needs a covers-only choice. Note placement should also keep bill lines below the dishes.

Tests should pin down several cases: a persons change after a send produces only the covers line and the new question, and a full resend starts with "COPERTI: n". Removing the cover charge reports "COPERTI: 0 (erano 3)" and the full message has no covers line. Adding a dish together with a persons change reports both. When every remaining line is a bill line, the order still counts as wholly cancelled. The discount never appears anywhere.